The project window tests carry more scaffolding than they need. Names are read back through a generic helper that looks up records by kind number and row and converts them to QString. This hides which document and list a check is about. The find bar has two tests that repeat the same setup: one walks the hits, the other searches memos in the names' code page. The wave gauge table also has a case above the limit that adds little. I want these tests shorter and more direct, with each check reading plainly, and with no loss of what they cover.

The fixture has a static helper, `Name`, that takes a document, an int kind and an int row. It calls `Records(kind).Item(row).Name()` with a size_t cast and wraps the result in a QString. Only the drag-and-drop tests use it, and always with kind 0, which means patches. Anyone reading those checks has to know that 0 means patches and that the QString wrapping is only there to suit QCOMPARE. The direct form, `Patches()[n].Name()` compared against a `std::string`, says the same thing in the terms the rest of those tests already use. The lines around it index `m_song->Data().Patches()` and `m_second->Data().Patches()` directly. So I drop the helper and write the checks that way.

For the move within the first project, I plan to use the fixture's `Data()` rather than `m_song->Data()`. That only holds if `Data()` refers to the first project's data, which is probably true given how the find bar test seeds patches through it. I still need to confirm it, or the check would quietly look at the wrong document. For the Ctrl-drop into the second project I keep `m_second->Data()` explicitly.

The two find bar tests each set up the view and a bar: `View().OnActivateView()` and a fresh `CFindBar`. The memo test also renames patch 9 to "Caf\xE9", which is "Café" in Windows-1252, and gives it a file path. I want to merge them into one test. The patch is seeded first, then the bar walks the "S" hits across the projects, and then `SetSearch` runs with "CAF\u00C9" against patches in the active project. The comment changes to cover memos, code-page encoding, the no-hit message and the empty-text case.

The main edge case is the rename. Patch 9 now carries "Café" during the walk, and the walk expects exactly six hits ("hit 3 of 6"). "Café" has no S, so the count holds as long as patch 9's earlier name was not itself one of the counted hits. The comment lists Bass as patch 5 and no patch 9, so that looks right, but I still need to check the fixture data.

The second edge case is leftover bar state. After the walk, the bar still has a selection and a position. `SetSearch` has to start over, giving "hit 1 of 1" and selecting row 9 in list 0.

The gauge table lists the byte counts it checks against their levels: nine tenths of the limit is normal, one byte more is amber, and the limit itself is full. I keep those three boundary cases and drop the case at `limit + 4096`. It expects the same full level as the limit, and the drawing check is keyed on the set of distinct renderings.

Alongside this, the shared fixture loses its `Started()` wrapper, which calls qFatal when start-up fails. Callers write `QVERIFY(Start())` instead, so a failed start fails one test rather than aborting the whole run. This file does not use `Started()`, so nothing here depends on that.

The tests should still pin down the following. A block move leaves "LeadPad" in rows 7 and 8 and selects the old rows. A Ctrl-drop moves "Lead" into row 9 of the second project, and Undo reverses it. The walk and the memo search both pass in the merged test. The gauge reaches all three levels.